Tests that need to run something in a forked child each carry their own hand-rolled fork-and-pipe helper. The folder-window test has a private copy that keeps full privileges. That copy ignores the child's exit status, so a crash comes back as empty or partial text rather than an error. The shared support code only offers running a child as nobody. I want one shared way to run a function in a forked child and get back its short text answer. It should take optional setup in the child, which can fail, and it should report crashes plainly.

Today RunAsNobody does two jobs at once. First it lchowns the `owned` tree to kNobody, walking it with a recursive_directory_iterator. Then it forks. The child drops to nobody through setgroups, setresgid and setresuid, runs `fn`, and writes the result into a pipe. The parent reads that text, waits, and returns "child failed: crashed" unless the child exited normally. The fork, pipe and read part is generic. The folder-window test duplicates it as InChild just to keep root privileges for chroot, and that copy waits on the child without checking its status.

I'll split the generic part into RunInChild(fn, setup). In the child it calls setup when one is given. If setup returns false, the child reports "child failed: setup". Otherwise it runs fn. The pipe, fflush, waitpid and WIFEXITED handling stay as they are. RunAsNobody keeps its lchown walk and hands the privilege drop to RunInChild as a setup lambda. One catch: the failure text for a failed drop changes from "child failed: setresuid" to "child failed: setup". Any test that checks that exact string still needs a look.

Making setup an optional callback, rather than adding a boolean "drop privileges" flag, lets callers do other in-child preparation later. It also keeps the header default of nullptr simple: with a null std::function, the child goes straight to fn. The header needs the declaration, along with a note that the result has to be short enough to fit the pipe. The folder-window test then drops InChild and calls testsupport::RunInChild. A test should pin down three things: fn's text comes back, a failing setup yields the setup message, and a child that crashes is reported as crashed.